When a point is removed or the canvas is cleared, a screen reader user hears nothing. The button keeps the focus, or after a click nothing in the window has it, so the change goes unnoticed. After a judging the verdicts are already spoken wherever the focus is. Removals and clear all should be heard the same way, in Bulgarian. A removal should name the point and how many points remain. Clear all should say that the canvas and lists are cleared. Removing with nothing selected should say nothing.

Today CanvasSpeech has one way to speak wherever the focus is. It lives inside verdictsShown. That function drops the old spoken item and notice, deletes the rope interfaces, and then, if there are ropes and accessibility is active, registers a Notification leaf with all verdict texts joined by ". ". It sends ObjectShow for the child at firstIndex() plus the rope count. The only other channel is say(), and say() speaks only while the canvas has the focus, which it does not during a button click.

I want a public announce(text) that does the notification part on its own. It drops the spoken item and the current notice at their indices, registers the new Notification, and fires ObjectShow at the notice's index. verdictsShown then calls announce with the joined verdicts. I am not adding a second notification child, because one notification in place of the one before keeps indices simple. The catch is that verdictsShown drops the notice every time the ropes change. That would throw away a removal announcement when the ropes are redrawn. So I track whether the current notice came from the verdicts, and verdictsShown drops it only then. Whether a rowsRemoved for the removed point also triggers verdictsShown, and in what order, still needs a look, because the announcement has to survive it. While I'm here, indexOfChild can hold its canvas pointer as const.

Elsewhere, setUpAccessibility connects the points model's rowsRemoved and modelReset to announce. A helper handles the Bulgarian plural for "остават N точки", "остава 1 точка" and "не остават точки". A data-driven test should check that each action leaves a new Notification child with the exact text. That includes after judging and clearing an empty canvas. A removal with nothing selected should leave the notification unchanged.